The benchmark puts captureSubBand next to two reference pipelines: a direct read plus an FFTW overlap-save convolution, and a direct read plus liquid-dsp's NCO mix and firdecim. Each comparison covers the whole chain, read included, so it cannot tell whether the narrowing step costs more than a bare overlap-save over the same samples. The sub-band narrowing is now handled by a shared extractor, so its cost needs to be visible on its own. I want one more row in the table that compares that extractor against the FFTW overlap-save alone, using the same samples and the same number of taps.

Right now main reads one raw block and times fftwSubBand and liquidSubBand on it, each with the same taps and relShift. It then adds two table rows. Each row sets the captureSubBand figure against the direct read time plus one of those two anchors. The narrowing that the radio device does has moved into SubBandExtractor. It has a configure(rate, offset, relative bandwidth, decimation) call, process, and flush, and it replaces the old FFTShiftFilter-plus-take_decimated loop. So the extractor can be timed by itself and set against the FFTW anchor, leaving the read out of both sides.

I time the extractor with bench::bestSeconds over kRounds. Each round builds and configures a fresh extractor, which is how narrowToSubBand uses one. Each round runs process over the raw samples into a vector of `count` outputs, then calls flush for whatever remains. If the total is short I print to stderr, and I pass a middle sample to bench::keep so the work is not optimised away. The extractor shifts its input in place. That is why the timing runs after both anchors and before free_cpx_block. Otherwise the anchors would be fed samples that were already shifted. This also means later rounds work on data that has already been shifted. That should not change the timing, but it does mean the output is not the true band after the first round. I am fine with that for a throughput number.

The new row reads "SubBandExtractor d=8" against "FFTW overlap-save, same samples", both in Msamples/s, and it goes before table.print(). I also add the include and a line to the header comment. The check worth watching is the stderr message: every round must produce exactly `count` samples. If it ever fires, the comparison is invalid.